When the tokenizer cannot read a token, such as an unterminated string or a bad character, it reports that error. The parser then stumbles over the gap on the same line and reports a second error for the same fault. Each fault in the source should produce one error, not two.

Today a scan error goes to the reporter and the bad token simply drops out of the token list. The parser then finds a missing value or an unexpected token on that line and reports again through reportErrorAt. The token container is the one thing both sides share, so it should record the lines on which a token was lost. The tokenizer reads front to back, which makes an ascending vector enough. Appending only when the line is greater than the last one keeps it sorted and free of duplicates, and binary_search answers the parser's lookup. Suppressing by line and not by exact column is deliberate. The parser's complaint usually lands at a later column, or at the member's start, than the scan error.

An unterminated triple-quoted literal is an edge case. It is reported where the scan stops, but the lost token begins on its opening line, so the note has to name that opening line. The tokenizer's reportError must turn non-const so it can note the line. The token-list sink that keeps no lines needs a no-op noteLostToken. Tests should pin down that an unclosed string produces exactly one error. They should also show that a parse error on a clean line is still reported.